The library promises that every import first makes a copy of the existing file in a "backups" folder beside it and keeps only the newest five copies, but nothing checks that promise end to end. Several imports run in quick succession must each leave their own copy, in the right order, and the oldest must be pruned.

Before every import and every migration of an existing file, the library takes a copy with SQLite's backup API into "backups" beside the file and keeps the newest five. What nothing pins down is how those copies behave when imports arrive faster than a person would make them. If two copies get the same name, one overwrites the other. If names do not sort in time order, pruning "the newest five" removes the wrong ones. So I am fixing the copy name as "<name>-YYYYMMDD-HHMMSS-mmm.sqlite" in UTC. The fixed-width fields make a plain name sort match time order, and the milliseconds keep back-to-back imports apart. Whether two imports in the same millisecond can still collide needs a look.

I am adding a CLI test that runs seven separate imports through the real binary, each bringing one new record into the same library. It then lists "backups" and expects exactly five copies. Sorted by name, they must hold 2 through 6 records, the library as it was just before imports three to seven, and the live file must hold seven records. This checks the count kept, the order, and that each copy is taken before its import rather than after.